Start-up waits on the sound system. When the audio backend needs libpulse and a running server, loading the library and asking the server for its sources happens on the main thread. Before that is done, the window cannot appear. That preparation should overlap with building the application and window, so that the first frame shows sooner.

Today the backend is chosen lazily. audioBackend() reads SONVALE_AUDIO on first use and stores the result in g_backend through a compare-exchange, and the table's waveIn and mixer are readied only when first touched. In main, nothing touches audio before QApplication and the window are built, so the cost of the server probe (kServerProbeMs) and of loading libpulse lands wherever the first use is. I want to start that work on a second thread at the very top of main. The thread should live in an object scoped to main, whose destructor joins it, rather than a detached thread, because a detached thread could still be running when the program tears down.

The thread and the main thread can now both reach audioBackend() at once. The choice therefore needs a mutex, so that a second caller waits for the first caller's choice. A switch made meanwhile through setAudioBackend must still win, which the compare-exchange against -1 keeps. The warm-up should skip the thread when the backend is already chosen, or when the environment names "virtual" or "alsa", since those are ready at once. If thread creation throws a system_error, I fall back to readying the backend on first use. Tests should pin down two things: that concurrent callers of audioBackend() agree on one backend, and that setAudioBackend called during a warm-up is not overwritten.